The pressure window's save picker stays open while the engineer keeps working, and it falls out of step with the window. If the pressure points are emptied while the picker is open, confirming a save still writes a model with no points. If the well name changes, the picker's new-entry row still offers the old name. Saving from the picker should refuse what the save button refuses. The new entry should always name the well the window shows now.

Right now saveButton checks PressureModelRecord::hasPoints on GlobalData_RFT and says "No data to save" before it opens anything. saveChosen, which the open picker calls, goes straight to saveToDatabase. The points can be emptied between opening the picker and confirming. A depth of 0 typed in the point grid ends the list, for example. The check at the button is then out of date, and an empty model gets stored. I'll move that check into a single helper, saidNothingToSave. Both the button and saveChosen will call it, so the message and the condition cannot drift apart. The picker is left open on a refusal, which is why I don't simply close it whenever the points change. The log analysis side gets the same treatment in parallel.

For the well name, I'll add wellNameShown. If a ChoosePDWells picker already exists, it calls followNewEntry with LogModelActions::offeredWellName(text). The pressure window's well name text handler probably needs to call it, and that still needs a look. One test should cover a rename typed in the pressure window and one a name handed on by the main window when it reopens. In both, the new row should read "Empty << " plus the new name, the save should land in the new table, and the kept model should stay untouched. Another test should empty the points while the picker is open and expect the save to be refused.